The charge countdown reaches its main-bar markers only through a show/hide hook that the interface set-up has to install, and that tests swap for a recorder. Now that the UI manager can show and hide controls, the countdown should drive the markers through it directly.

Today ShowMarker calls g_pfnShowControl with WND_MAIN_BAR, kFirstMarker plus the index, and 1 or 0. When the hook is null, the markers are left alone. The header's TODO says this hook exists only until CUIManager::Show and CUIManager::Hide are available. The interface set-up has to remember to install it, and the tests check a fake recorder instead of real control state. I'll drop the hook type and the global, and have ShowMarker call g_pUIManager->Show or Hide. When there is no UI manager it returns early, which keeps the old null behaviour. I'll note that in the Update comment. Whatever set-up code installs the hook probably needs to stop doing so, and I still need to find it.

The test should load a real layout through the UI manager harness on the main bar's frame. It should hold markers 27 to 31, plus controls 26 and 32 around them. After each case it checks that 26 and 32 are still shown, so only the markers are touched. It reads the marker states back with IsShow. The "never touched" state is gone, so a scramble helper first sets the markers to a pattern the countdown would never produce. That shows when a later update really leaves them alone.